The CSV records test builds its expected fields as Qt string lists straight from narrow string literals. That relies on implicit char-to-QString conversion and probably breaks once that conversion is turned off or warnings are made strict. The test table should compile cleanly under those settings and still check the same fields, lines and errors.

Each RecordCase currently stores its expected fields as a QList<QStringList> brace-initialised from const char* literals. Every literal becomes a QString through the implicit constructor, which is probably not available under QT_NO_CAST_FROM_ASCII. I could wrap every literal in QStringLiteral, but that clutters a table meant to read like the CSV it describes. Instead I'll keep plain literals in a std::vector<std::vector<const char*>> and convert at comparison time with a small helper. The helper decodes each field with QString::fromUtf8, matching how the input text is already decoded, so non-ASCII fields compare correctly.

Switching to std::vector adds a signed/unsigned mismatch. records.size() is a qsizetype and the vector's size() is a size_t, so the ASSERT_EQ needs an explicit size_t cast, and indexing the vector with the qsizetype loop counter needs one too. The lines stay a QList<int> of plain ints, so they need no change. The assertions themselves stay the same: record count, fields per record, starting line, and an empty error. The cases must still pass unchanged.